When the main input deck is given as a path in another directory, the files it reads are not found. These are the additional file named on its cards and the restart file GRUVWS. The run aborts unless it is started from the deck's directory. Those files should also be found next to the deck, so runs can start from anywhere.

Today the additional file from card input and the restart file kRestartFile are opened by bare name through Io::open_input. That resolves them against the working directory only. INFORM opens the main input through open_main_input, which returns nothing, so the directory of the deck that actually opened is lost. It may be the command-line name or one typed at the prompt. I make open_main_input return the name that opened. INFORM stores its parent_path in Io as the deck directory, which is empty for a bare name.

For lookup, the name is used unchanged if it is empty, absolute, or exists in the working directory, or if there is no deck directory. That keeps current behaviour first. Otherwise I try the deck directory joined with the name. If that exists I use it; if not I fall back to the name so the existing "nicht gefunden" messages still fire. I use the error_code overload of exists so a stat failure falls back instead of throwing. The two call sites, WARMIN and the IZUSAT branch, wrap their names in find_input. Any other opens of deck-relative files probably need the same look.

Tests should pin down three cases. A deck in a subdirectory finds its additional file and GRUVWS beside it. A same-named file in the working directory wins. A missing file still aborts with the existing message.